The main window and its helpers still use the old Delphi-style capitalised accessor names, such as Editors(), Config() and Document(), while newer code uses lower camel case. This mix makes the API inconsistent and harder to read. The validation command handler that jumps to the reported error should follow the same lower camel case convention as the rest of the renamed accessors, and it should behave exactly as before.

The validation command handler has a click handler named GoToError that the status bar event filter calls. That handler gets the editors from m_window.Editors() and reads the failure offset and text through editor->Document(). The main window's accessors and the editor's document accessor are being renamed to editors(), config() and document(), and the config's per-index accessor becomes documentAt(). This file has to follow those renames. I also rename its own method to goToError, because leaving one capitalised name would keep the inconsistency. The eventFilter call site changes with it, and the header declaration probably needs the same rename. Editor members that are not part of this pass stay as they are: Items, Shown, ScrollToEditor and Edit.

The behaviour must not change. The early return still happens when there is no editor, when validation has not failed, or when the panel is hidden. A negative offset still returns. The UTF-16 to UTF-8 conversion still clamps offset minus one between 0 and the text size. The existing validation test is the check here: clicking the status should put the caret on the '@' and leave ActiveIndex at 1. Its fixture helper is being renamed to documentAt as well, so the test should still compile and pass once its calls are renamed to match.